Finding attributes by name without regard to case builds a folded key string for every name it indexes and every lookup, so each one allocates memory. Elements with many attributes and large documents pay for this. Lookups should give the same answers without building a string per name.

Today foldedKey runs the case-folding collation keys of a text through CollationKeys. It appends each key below 256 as one byte, and writes larger keys as a NUL followed by three bytes. The resulting std::string is exact: two names get the same string only when they compare equal ignoring case. The cost is a heap string on every call, and the attribute index stores those strings in an unordered_map. Exactness is not needed if a hash is enough to find candidates. So I will replace the key with foldedHash, an FNV-1a hash over the same keys. Names that compare equal without regard to case, whatever their marks, still give equal hashes, but two different names may now collide.

Because of collisions, every caller has to confirm a match with a real comparison. The open-addressing index in XmlWithAttributes does this: it checks the stored hash and then compares the names. It also keeps the first attribute of a given name. Since no allocation is left, foldedHash can be noexcept, provided CollationKeys::next does not throw, which I should check. The header drops <string>. Tests should pin down that names differing only in case or mark hash alike, and that an element with many attributes finds the first of duplicate names. They should also cover lookups for absent names, and lookups after a removal or rename clears the index.